The alarm dock and the alarm page tests each carry their own copy of the same setup. That covers the helper that builds a fake switch alarm, the code that stores an alarm and hands it to the view through a queued `onRecvAlarm` call, the one-time resource and meta-type registration, and the per-test code that clears the store and shows a fresh view. The two copies have already drifted: the page's alarm builder hard-codes type and level, while the dock's takes them. I want one shared fixture, so both suites build and deliver alarms the same way and a fix made in one place reaches both.

Right now the page test defines `makeAlarm(ip, description)` in an anonymous namespace and fixes type at 1 and level at 2. The dock test has a four-argument `makeAlarm(ip, type, level, description)`. Both declare `zarnInitResources()` themselves. Both have a `deliver` member that calls `CAlarmManage::getInstance()->insertAlarm` and then invokes `onRecvAlarm` queued with the alarm wrapped in a QVariant. Both call `zarnInitResources` and `registerEventInfoMetaType` in `initTestCase`. Both clear the store, construct the view, resize it and show it in `init`. The only real difference is the size: 1200×700 for the page and 1200×320 for the dock. The production side is moving the same way, since the page and dock now share the table shaping and row filling. That makes the test duplication stand out more.

I'll put all of this in a header that both tests include, with inline functions and a template for showing a fresh view parameterised on the view type. A template is better than a base test class here. QtTest slots have to live on each QObject test class, and a small free function keeps each test's `init` at one line. The view's own members like `m_page` and `m_dock` stay in place. The shared alarm builder takes the four-argument form, because the dock needs to vary type and level, and the dock is about to gain a test that delivers type 1, level 3 and checks the English names. The page test's calls therefore become `makeAlarm(ip, 1, 2, ...)`. That keeps the values its old builder hard-coded, so none of its expectations change. This applies both in `deliverThree` and in the test that delivers a fourth alarm while a search filter is active.

Ordering matters in the shared `deliverAlarm`. The store has to hold the alarm before the queued slot runs, because the view probably rebuilds from the store. Keeping the insert first and the invoke queued preserves what the tests rely on: `QTRY_` waits for rows to appear instead of assuming they exist synchronously. `showFreshView` must also clear the singleton store before constructing the view. Otherwise a view built over leftover alarms from a previous test would start with rows.

The `zarnInitResources` forward declaration moves into the header, so each test file drops its own copy. The page test still includes `msgboxanswerer.h`, and each test still includes its own view header. The dock test keeps its local `showsPicture` helper and the page test keeps `storedCount`, since only one suite uses each. For verification, the existing page tests should pass unchanged: three rows newest-first, filtering, and the fourth-alarm case. That confirms the fixture behaves exactly like the code it replaces.